Several dialog checks in the test support code each carry their own copy of the same loop that collects every CDialog in a window, meaning the window itself plus any child widgets. These copies can drift apart. The collection should be defined once and shared so that all checks agree on which dialogs they inspect.

Right now TabOrderFaults builds its own list of dialogs. If the window itself is a CDialog it comes first, then every child QWidget found by findChildren that casts to a CDialog follows. StretchedButtons in another test helper has the same block line for line. Copies like these tend to diverge, for example when one adds filtering or changes the order and the other doesn't. So I'm moving this into a shared helper, DialogsIn, in a tests/support DialogItems header, and both callers will loop over what it returns. The rest of each loop stays as it is: the template lookup through FindDialogTemplate and skipping dialogs that have no template.

The helper has to keep the current behaviour exactly. The window goes first when it is a dialog, dialogs nested at any depth are included, and since findChildren does not return the window itself, nothing gets counted twice. The loop only ranges over the result, so returning a vector of const CDialog pointers works. Any other copies of this block probably need a look too. A test should check a dialog window that contains a nested child dialog and confirm both are visited in that order.